The file-watching tests carry their own private copies of the ways an editor saves a file: writing in place, writing a temporary file and renaming it over, and deleting then creating again. Other tests that need to imitate editor saves, such as tests of what happens after a watched file changes, would have to copy these again and could drift apart. The three ways of saving, and the helper for writing a whole file, should live in one shared place that every test can use. The file-watching tests should then use that shared version and still check the same behaviour.

At present the file-watching tests define a small `writeFile` helper that opens a path with given flags, writes all the bytes and closes it. On top of it sit three save functions: `saveInPlace` truncates and rewrites, `saveRenamedOver` writes `path + ".tmp"` with `O_CREAT | O_EXCL` and then calls `std::rename` over the target, and `saveDeletedAndCreated` unlinks and recreates. `EachWayOfSavingEndsInAChangeOfThatPathOnly` builds a local table of name and function pointer pairs and loops over it. Other tests reach for `saveRenamedOver` or `saveDeletedAndCreated` directly to stage a change.

Nothing here is broken, but the knowledge of how editors save is really a test fixture in its own right, and it is locked inside one file's anonymous namespace. Any other test that wants to prove it copes with all three kinds of save would have to copy the functions and the table. I want one list of ways, so that adding a fourth way later shows up in every test that loops over the list.

So I move the helpers into a shared header, which I include as "tests/editor_saves.h". It gives a `writeWhole(path, bytes, flags)` helper with the same role as `writeFile`, an `EditorSave` enum naming the three ways, an `EditorSaveWay` record with a `name` and a `save` field, a table `EDITOR_SAVES`, and `saveAs(way, path, bytes)`. An enum plus a dispatch function is easier to share and to name at a call site than raw function pointers. Passing the content in also lets each caller choose what ends up in the file, where before each way wrote its own fixed string. In the loop I pass `way.name` as the content. At the single-use sites I pass "notes" and "created again". Those strings matter little to the watcher, which only cares that a change of the right path is reported.

In this file every `writeFile` call becomes `writeWhole` with the same arguments and flags. `OtherFilesInTheFolderAndReadersAreNotReported` calls `saveAs(EditorSave::RenamedOver, ...)` on notes.txt, and the polling test calls `saveAs(EditorSave::DeletedAndCreated, ...)` on the later path. `openForWriting` and `writeAll` stay here, because `AFileStillOpenForWritingIsWritingUntilClosed` still opens files by hand with `O_TRUNC` and `O_APPEND` and holds them open. The local `<cstdio>` include can go, since `std::rename` was its only user and that now lives with the shared helpers. `<unistd.h>` stays for `unlink`, `read` and `write`. `SCOPED_TRACE` now uses `way.name` in place of `way.way`.

One detail to check in the shared version: the renamed-over way writes a `.tmp` sibling with `O_EXCL`, so it fails if a stale temp file is left behind. The file-watching test also depends on that temporary file not being reported as a change of the watched path. Whatever the header does, it has to keep the temp name beside the target in the same folder, or the rename stops looking like an editor's save. The old `writeFile` also called `close` on a negative descriptor when opening failed. It still returned false, but `writeWhole` probably ought to skip the close.

The tests themselves should pin down the same things as before. Each of the three ways, applied to either of two watched paths, yields at least one change, and every change reported names only that path's index. Saves of unwatched neighbours, backups, files in subfolders and plain reads stay unreported. The polled path is only reported after two looks agree. Because the loop now runs over the shared table, any way added there later is covered here too.